Several test files each define their own copies of small helpers: a gtest printer for QString, and functions to read and write whole files. These copies drift apart, for example in what a read returns for a missing file. One shared definition of each is wanted, so the tests stay consistent and easy to maintain.

This test file declares a file-static PrintTo for QString so gtest shows strings in quotes. It also has a readAll in its anonymous namespace that returns an empty QByteArray when the file won't open. The same PrintTo and readAll are copied into at least one sibling test. Other tests keep a readFile that returns "<missing>" instead, and a writeFile that sometimes creates parent directories and sometimes doesn't. Some of these differences are probably accidental.

I'll include the shared QString printer header and the shared test-file helpers header. I'll pull in Hub::Test::readAll with a using-declaration so call sites stay unchanged, and delete the local copies. I'm keeping readAll distinct from readFile rather than merging them. Tests that compare against empty bytes and tests that compare against "<missing>" rely on different results, so one combined function would change what those assertions mean. hexSHA256, pattern and writeAll stay local. It still needs checking that the shared PrintTo sits where argument-dependent lookup and gtest find it, so failure messages keep the quoted form.